The host now has a model gateway that streams replies to the window that asked. Today the window can learn about incoming text pieces, but it cannot tell when a reply has finished or when it has failed. The page needs both to end its streaming display properly and to show errors.

The event-name list already has LlmDelta and P0LlmDelta for streamed pieces. Next to it, hostOnly() lists the names that only the host may emit. The command table is about to create a net::LlmGateway. That gateway sends its events through host.events().emitTo to the calling window, so it needs names for "the stream ended" and "the stream failed". I am adding LlmDone ("ruvo:llm-done") and LlmError ("ruvo:llm-error") in the same ruvo: namespace, instead of reusing the delta event with a flag in the payload. Separate names let the page listen for the end and for failure on their own.

Both names also have to go into hostOnly(). Otherwise a page could probably send a fake "done" or "error" to another window. I still need to check that the event code rejects page-emitted names by reading this list.

A test should confirm that both names are in hostOnly(). It should also confirm that a gateway run ends with exactly one of the two events, sent to the calling label.